Wi-Fi network names that access points send in Latin-1 often show up as Chinese characters in the network list. A name such as "Crème Lab" or "Informação" is displayed as garbage because its accented bytes also happen to form valid GBK. Names in UTF-8 and in ordinary GBK must keep showing correctly, and joining a network must still use the bytes the scan reported. The aim is for every name to appear as its owner wrote it, because an operator has to recognise the network in order to pick it.

Today `WiFiConfig::ssidText` tries UTF-8 and then GB18030, and takes whichever codec decodes the bytes and encodes them back unchanged. Only if both fail does it fall back to Latin-1. The round trip works well for rejecting UTF-8, but it is a weak test for GB18030, which accepts almost any byte run. In "Cr\xe8me", the byte 0xE8 followed by the ASCII 'm' is a valid GBK two-byte character and survives the round trip, so the name shows as Chinese. In "Informa\xe7\xe3o" the accented pair forms one GBK character. A lone high byte at the very end, as in "Caf\xe9", probably fails the round trip and already reaches Latin-1. That is why the problem shows up only for some names.

Because Latin-1 always decodes and GBK nearly always does, neither one can be confirmed by validity alone. So I keep UTF-8 first with its round-trip check, and then choose between the other two by which reading is likelier. A GBK reading counts only if every high byte pairs into the common GB2312 rows, with lead 0xA1..0xF7 and trail 0xA1..0xFE. Those are the characters real Chinese names use. That test alone rejects "Cr\xe8me", "H\xd4TEL-5G" and "Bar \xb0C", because their high bytes are followed by ASCII. Some accented pairs still pass as GBK, so I add a second test: the high bytes read as accented letters of a Latin word. That means each run of high bytes is at most two long, lies in 0xC0..0xFF but is not × or ÷, and touches an ASCII letter. If both tests pass, Latin-1 wins. In every other case where the name is not common GBK, Latin-1 is the fallback.

There are edge cases. Chinese names have runs of four or more high bytes, as in "实验" and "TP-LINK_办公室", and those stay GBK even when letters sit beside them. A single Chinese character whose two bytes both lie at or above 0xC0, neither of them 0xD7 or 0xF7, with an ASCII letter next to it, will now show as two accented letters. I accept that ambiguity. A character whose trail byte is below 0xC0, such as 0xCA 0xB5, still reads as GBK. Names that use GBK extension leads (0x81..0xA0), GB18030 four-byte forms, or GBK trail bytes below 0xA1 now fall to Latin-1. The header comment on `ssidText` needs updating to say "GBK or Latin-1, whichever reads likelier". Joining still uses the raw scan bytes, so the display choice does not affect joining.

The tests should pin down each reading with a table of bytes and expected text. The Latin-1 rows are a name ending in an accent, an accent before a letter, a capital, an accented pair, two words, and a degree sign. The GBK rows are plain, three characters, after ASCII, and between letters. There are also rows for UTF-8 Chinese, UTF-8 Latin, and plain ASCII. "Cr\xe8me" also belongs in the existing test that checks joining by the scanned bytes.